Some AVC video packets are wrongly treated as decoder configurations. A command frame (frame type 5, for example the start of seeking) whose second byte happens to be 0 counts as one today. The packet queue then keeps it as if it were a configuration. Only real configurations should be detected.

IsAvcDecoderConfiguration checks only three things: that the body has at least two bytes, that the codec nibble (body[0] & 0x0F) is 7, and that body[1] equals the configuration packet type 0. For a video command frame, frame type 5 in the high nibble, the second byte is a command and not a packet type. So a 0x57 0x00 body is reported as a configuration. The drop rules would then keep it, and it could even stand in for a real configuration. I'll add a check that the frame type (body[0] >> 4) is not 5. Key, inter and other frame types still count, as the existing cases expect.

In the decoder configuration test I'll keep the 0x27 0x00 case, an inter frame's type, as true. I'll also add 0x57 0x00 as neither AVC nor AAC, so command frames stay excluded.